The blur benchmark and the other benchmark programs each carry their own copy of the same pieces. One is the reporter that prints Google Benchmark's table and records every benchmark's median time. Another is the ratio table that compares our code with a reference against a goal. The picture and editor benchmarks also each carry their own copy of the synthetic-photo generator. When these copies drift apart, the numbers become hard to compare across programs. I want one shared home for this code, used by every benchmark, with the same output as today.

In the blur benchmark, an anonymous-namespace `MedianCollector` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` walks the runs and keeps the adjusted real time of each aggregate run named "median" in a map keyed by function name. It then forwards to the console reporter. After the runs, `main` builds a local array of `Pair` structs, each holding a description, our benchmark, the reference benchmark and a goal. It prints a header row, then one row per pair. A pair is skipped if either median is missing or the reference median is not positive. If the goal is above zero the row shows the goal and "met" or "NOT MET". Otherwise it shows a dash. The picture and editor benchmarks carry the same reporter, and they also carry near-identical `fractal` and `makePhoto` functions. The only differences are that the editor photo gets EXIF orientation 6 and keeps its metadata, while the picture one is saved with strip set.

The cause is plain duplication. I'm moving the reporter, a `RatioPair` type and a `printRatioTable` function into a shared `support/BenchSupport.h` under `lv::bench`. Each benchmark then keeps only its own list of pairs and its own extra lines. I'll keep the pairs as a `std::vector` so the helper can take any count without templates. The blur-specific header line and the square `applyBlurEffect` line stay in this file. The square line still reads `reporter.medians` directly, so the shared collector has to keep `medians` public and keep it as a map from name to milliseconds.

The photo generator moves too, as `makeSyntheticPhoto(path, width, height)`. An optional orientation argument covers the editor's case. I need to check how the helper handles strip versus orientation. Stripping would drop the orientation tag, so it probably strips only when no orientation is given. A small build-system change is also needed so every benchmark target compiles and links the support code. I'll have to check where that lives.

Edge cases to keep: the skip when a median is missing or the reference is zero, and the dash for info rows whose goal is 0. Goal comparison stays `ratio <= goal`. To test, I'll run each benchmark and check that the table's columns, formats and met/NOT MET verdicts match the old output. I'll also delete the cached photos and confirm that the regenerated files decode. The editor photo should still report orientation 6.